A relative picture name in a form description is looked up only in the working folder. So a form whose bitmap sits beside its .dfm fails to load unless the tool runs from that folder. The name should count from the description's folder first, then fall back to the working folder. The description should keep the name as its author wrote it.

Today TMurvane::SetPicture checks FileExists(path) on the name exactly as given, then loads that same path. A relative name therefore resolves against the process's working folder only. That is why check, render and resave disagree depending on where mrvform is started. I'll call a lookup helper, FindDescriptionFile, that returns the path it actually found or nothing. I load from that path but keep passing the original path to LoadPicture, so writing the component back emits the author's name unchanged. The other option, rewriting the stored name to the resolved one, would leak machine-specific folders into resaved forms.

The order of candidates is the edge-case work. With a file origin, the description's folder comes first, then the bare name. An absolute name is tried once. A file named without a folder, a resource origin, or a call outside any read all look in the working folder alone. Tests should record every path asked through FileExistsHook and confirm the stored Picture and written text. The missing-picture message in check probably needs to list the places looked for, and the view should watch each of them.